The catalogue of program dialogs used for rendering and layout checks is incomplete. The column chooser, the trusted-certificates manager, the About box, and the HTTP and SFTP group property sheets never get built by it. So their ordering and layout at each scale go unchecked, and regressions in those dialogs slip through unnoticed. I want each of these dialogs and sheets listed alongside the existing ones, with each multi-page sheet listed once per page like the others. That way the whole set of user-facing dialogs is exercised, not just a subset.

Right now ProgramDialogs builds a vector of named DialogCase entries, each holding a factory lambda that returns a QDialog. It also uses a sheet helper that registers property sheets with a page count. The FTP group sheet is already registered by cloning the FTP group node out of the tree and passing it to SheetOver<CDsPropGrpFtp>. There is nothing for the HTTP or SFTP groups, and no entries for the column selector, the trust dialog or the About dialog. The gap is simply that nobody added them.

The HTTP and SFTP group sheets should follow the FTP pattern exactly. I find the node with tree.find on KV_DS_NODE_HTTP or KV_DS_NODE_SFTP, clone it, cast it to the matching group type, and hand it to SheetOver with the typed null second argument. I give each a page count of 3. That count needs checking against the actual sheets, because the per-page enumeration depends on it. The dynamic_cast can yield null if the tree lacks the node or it has the wrong type, and that probably needs a look.

The simple dialogs go into the initial case list. CDlgSelCols takes a list of column indices, here 0, 1, 2, plus a predicate that accepts every column. CDlgTrust needs a certificate store reference whose lifetime exceeds the dialog's. A stack or static store would either dangle or be shared across runs. Instead I heap-allocate a KV_CKList<KV_CKEntry, KV_PATH_SRV_CERTS> and delete it when the dialog's destroyed signal fires. That ties the store's life to the dialog without changing CDlgTrust itself. Constructing the store should not touch files in a way that breaks the harness; I'll check what KV_CKList does on construction.

The About dialog takes a CVersionInfo by reference. I keep it static so it outlives the dialog, and read it from /proc/self/exe, which ties this case to Linux. These need new includes for versioninfo, dlgselcols, kv_ckman and dlgtrust. CDlgAbout's header must already be reachable, or else it needs an include too, and the same goes for the HTTP and SFTP group sheet types. A test over this list should confirm that every new name appears once and that each group sheet appears once per page. Every dialog should construct and render without crashing, and the trust dialog's store should be freed on destruction.